The index model, the content filter and the collection loader each run their background work through their own mix of Qt futures, watchers, promises and stop sources. Each handles cancellation, progress, failure and shutdown a little differently, and each destructor has to remember to wait. For the index model's filter-text job, a failure such as running out of memory has no clear path. I want all three to behave the same way. A stopped or failed job should hand back nothing, a finished one should hand back its value exactly once, and none should outlive its owner.

Today IndexModel starts its filter texts with QtConcurrent::run and connects a QFutureWatcher's finished signal to takeMadeTexts. That slot asks the future for resultCount() and copies the result out, because taking it would leave the future invalid. makeTexts calls waitForFinished and then takeMadeTexts by hand, and the destructor waits as well. The loader and the content filter build the same scaffolding differently. There are promises, progress ranges set under a once_flag, and a separate stop_source, and the loader catches exceptions into an error string. I'd rather every owner speak to one job type, which background_job.h provides. The owner gives it a callback for the job's end, starts it with a function that takes a control and returns an optional, and can stop it, discard it or finish it now.

For the index model, the callback receives the end and owns its value, so I move the texts out instead of copying them. takeMadeTexts returns early unless the end is done. A failed job, out of memory for instance, therefore leaves texts_ untouched. makeTexts then falls back to building FilterTexts itself when a filter needs them. makeTexts now calls finishNow where it used to wait and collect. Its existing check still makes it rebuild the texts when the job belonged to other rows. The destructor becomes default. textsJob_ moves to the end of the members, so it is destroyed first and stops before rows_, texts_ and textsOf_ go.

Tests should cover four cases. makeTexts right after setRows yields texts for the current rows, even when the job was started for earlier rows. A job that throws leaves filtering working. Destroying the model mid-job neither crashes nor calls back. A stale end whose rows differ from rows_ is dropped.